The games selection window in the setup part reaches straight into the live part to open the live window, which tangles the two modules. Setup should not depend on live, yet the program and its tests must still open a local game in the live window and end the program when the operator quits there.

Today games_select_form.h includes live/open_game.h and declares TGameOpener itself, and TGameWindowOutcome lives in the live header. The form's comment says the program's opener is the live window's opening path and tests give their own. So the form probably falls back to OpenGameWindow when nobody sets an opener. I want setup to own only the opener type and outcome enum, in a setup header, and have the live side provide LiveWindowOpener(context, opener), which wraps OpenGameWindow with the form as the window to re-show. The other route, keeping a built-in default inside the form, would keep the dependency, so I am not taking it.

With no default left, every place that builds a TGamesSelectForm and expects a real live window must wire the opener. That means main, the setup-window end-to-end fixture, and this test. Here that test is ALocalGameOpensInTheLiveWindowAndQuittingThereEndsTh…, which must now include live/open_game.h and call SetGameOpener(gui::LiveWindowOpener(*Context, &form)) before show(). The test should still pin down that the local game opens in the live window and that quitting there ends the program, which fits OpenGameWindow not re-showing the opener on Quit. Tests that pass their own fake opener need no change.